The proxy keeps no per-request account of what happened to each client exchange. Today the relay holds only the origin's host and port for log lines. Nothing tracks which upstream address served a request, what status went back, how many bytes came in and how many reached the client, or how the exchange ended. That outcome could be a proxy-made refusal, an unreachable origin, a client timeout, or a client that left early. Operators need a record per request with this information to build access logs and metrics. They also need to know whether the client actually received the answer.

Right now the relay learns about a request in `start`, which takes the kind, the head, and the origin's host and port. It keeps `origin_host` and `origin_port` only for log lines. `answer` appends one of the proxy's canned texts to `to_client`. `from_origin(len)` is told how many bytes were read, not how many were queued for the client. `final_started()` receives no status, and `client_gone()` carries no reason. So at every point where an exchange's fate is decided, the information needed to describe it is either discarded or never passed in.

I want each parsed request to have a record that the relay fills in as the exchange goes, living in a ledger inside the relay. The parser opens a record with `begin` as soon as the head is parsed, and `record()` exposes the open one. Since the record names the origin, `start` drops its host and port arguments and the two members go away. One place describes the request instead of two. The alternative is to keep emitting log lines from scattered spots. That cannot answer "did the client get it", because delivery is only known much later, in `client_took`.

Delivery is the subtle part. Bytes counted as queued are not bytes sent. So the ledger is told what was queued: the length of a canned answer, and through the new `queued` argument to `from_origin`, the bytes appended per origin read. It is then told separately what was delivered, in `client_took` and in `client_gone` when `sent_all` says the socket took everything lent. The count matters because a reader feeding chunked or header bytes may append more or fewer bytes than `len`. With that, the ledger can close a record only once its bytes have actually gone out. Answers are pipelined, so several records may be waiting on delivery at once.

Outcomes come from two sources. For the proxy's own answers, the status is parsed from the text (`answers::status_of`). `answers::outcome_of` maps that status to an outcome: 200 ok, 400 bad request, 403 denied, 404 blocked, 407 auth, 431 too large, 508 loop, and anything else unreachable. Some 502s mean something other than an unreachable origin, so I'm adding an `answer` overload that takes an explicit outcome, plus a private `outcome_of(origin_failure)` for `answer_failed`. `final_started(int status)` carries the origin's status. `client_gone(timed_out, sent_all)` distinguishes a server time limit from an ordinary hang-up. `bind` records the upstream address through the new `origin_link::address()`, which every implementation, including the test endpoint, must provide.

Edge cases I need to handle. `answer` after an origin's answer has begun still has to close the record with the outcome, even though no text is queued. Bytes from the client that belong to no request should not be charged to a record, and `from_client` only adds to the current one when it exists. When the client goes while a tunnel is open, the tunnel gauge should drop. Separately, `client_bytes` and `origin_bytes` can shrink to `uint32_t`, because their documented bounds are an answer head of 64 KiB at most and a few MiB for held requests. That keeps the relay from growing now that it embeds a ledger.

Callers of `start`, `from_origin`, `final_started` and `client_gone` all change; the existing relay tests need the new signatures. New tests should pin down a few things. A canned 404 closes the record as blocked with status 404. An origin answer's status and delivered byte count land on the record only after `client_took`. A client that leaves before taking everything does not count as delivered unless `sent_all`. A timed-out client is marked as such. Pipelined requests close in order.